The GPT disk end-to-end tests are hard to maintain because every check that expects the tool to fail repeats the same steps: build a shell command by hand, send its output to a scratch file, call std::system, then read the file back. The same boilerplate appears in other suites too. I want these expected failures written as one short call that runs the tool, asserts that it failed, and hands back the output so the test can check the message. Small checks that only need the shared setup should join a nearby test instead of standing alone.

Right now the GptDiskE2E fixture has a server helper for successful runs, but nothing for a run that must fail. The ReservedPartitionIsNeverAVolume test and the small-disk part of PartitionTableRestoredOntoALargerBlankDiskPassesSgdisk each build a backupServerCommand, append a redirect to a named file (msr.txt, small.txt), require a non-zero std::system status, and then read that file with test::readWholeFile. It works, but the two copies carry the same quoting and redirection details, and every new negative test would add a third copy.

The shared test support is gaining test::runBackupServer, which returns a test::ToolRun holding status and output. The restore-point suite is moving to it and dropping its private ToolRun, and the file-restore suite is too. I will use it here and add a static failing(arguments) helper next to server. It calls runBackupServer with the keys directory, the agent's port, the arguments and local->path() as the scratch directory. It checks EXPECT_NE(run.status, 0), puts the output in the failure message, and returns the run so the caller can look for the exact error text. It can be static because the fixture keeps local and agent as static members shared across tests. I use EXPECT rather than ASSERT so the message check still runs and reports after an unexpected success.

I could have made failing take the expected message and check it itself. I'm leaving that out because the small-disk case needs another check after the failure: disk 3's first MiB must still be all zeros. Returning the run keeps that order clear and lets each caller word its own expectation.

The reserved-partition check needs no setup of its own, only the GPT disk, so it doesn't need a test of its own. I'll put it at the top of FullAndIncrementalBackupsRestoreOntoAnotherGptPartition, with a short comment saying the reserved partition has a number but is never a volume to back up. It targets a fresh "reserved" path under local, separate from the "store" the backups then use, so a mistaken success can't leave anything in the real store. Running it first also means a wrongly created store would not be the one the incremental backup depends on. The assertion keeps the exact text "Unable to find mounted logical disk: Disk 1 Partition 1".

I'm also taking PartitionListShowsTheMbrAndTheGptDisk out of this suite. The partition-table suite is dropping its own partition-list pieces as well (the PartitionList header, addStandardDisk, readImage), so I still need to check where the listing of "Disk 1 Partition 0/2/3", the missing "Disk 1 Partition 1" and the missing "Dynamic Volumes" section are covered now. If no other test covers them, that coverage should move somewhere before this goes in.

For the small-disk refusal, the test must still require a non-zero status, the exact message "the GPT was made for a disk of 204800 sectors; Disk 3 has only 131072", and an untouched first 1 MiB of image(3). The reserved case must still require failure and its exact message. The happy paths should be unchanged, and the temporary output files that were named in the test body go away because runBackupServer now captures the output.